When the super weapon fires, its screen flash starts black, turns white and fades back to black over the length of the effect. Drawn over the game with ordinary blending, those black ends black out the whole screen, so the player briefly sees nothing at the start and end of the shot. The flash should brighten the picture while it runs and, at its black ends, leave the game visible exactly as it is.

The flash is described by the effect file super.fx in the content's Effects folder. Its pass's render state decides how the flash's colour meets the picture underneath. The ramp from black to white and back is the right shape for a flash only if the colour is added to what is already on screen. Under additive blending, with both source and destination factors at One, black adds nothing and white brightens everything. So I mean to give the single pass blending on, with srcBlend and destBlend both One. I also want depth testing off so the flash covers the whole scene regardless of what was drawn before. Changing the colour ramp instead would make no sense, because the fade is intended. Only the way it combines is wrong.

The change itself lives in the .fx file, and the test is there so it doesn't get lost. It should read the shipped file from the source tree, run it through ParseEffect and check that parsing succeeds. It should check that there is exactly one technique with exactly one pass, that blending is on, that srcBlend and destBlend are both One, and that zEnable is false. I'll place it beside the existing area-shot tests that already load the "super" prototype, and include Platform/Effect.h for the parser and render-state types.